The sweep loop recomputes the logarithms of both ends of a geometric sweep at every step. For long sweeps this is wasted work in a hot path. The values at each step must stay bit-for-bit what they are today.

Today for_each_step calls chain_at for each step. chain_at probably goes through swept_value. For a geometric sweep, swept_value calls plain_log on s.from and on s.to at every step between the ends, then plain_exp. Those two logs depend only on the sweep, not the step, so a long sweep repeats the same series evaluations over and over. I'll put a small class, swept_values, in the header. It copies the sweep and finds log_from_ and log_to_ once in its constructor, only when geometric. Its call operator does what swept_value does now. swept_value stays as a thin wrapper, so other callers are unaffected.

In the loop I build the value object before the first step. Each step then sets values[s.swept] on a copy of s.base instead of calling chain_at. Whether that matches chain_at still needs a look. The results have to be identical: the ends still return from and to exactly, and the geometric formula uses the same cached doubles. A test should check that for_each_step's values equal swept_value's at the endpoints and at interior steps of a geometric sweep.